The player layer sources use inconsistent formatting. Short member functions sit on a single line in some places and are expanded in others, so diffs get noisy and the files are harder to read. Bring the line-layer file in line with the style used across the other player layers: every function body on its own lines, with no behaviour change.

In this file, oneFingerTwoTaps, numberOfRowsInSection and scrollViewDidScroll are each written as one-liners with the body inside the braces. Functions such as autoFadeOutControlBar and didSelectRowAtIndexPath already put their bodies on separate lines. The mismatch most likely comes from the formatter allowing short functions on a single line, which doesn't fit the rest of the code. The sibling bill layer is being expanded the same way, and some of its long calls are being rewrapped. So the fix is to expand these three definitions and keep everything else as it is.

This is purely cosmetic. The bodies stay exactly the same: autoFadeOutControlBar is still called, and the row count still returns int(routes_.size()). No signatures change, so no callers are affected. I'll format instead of hand-editing, so the other player layer files change consistently too. A test here only needs to confirm the code still builds and that the row count and control-bar fade behave as before.